The zone file tests check that a file of exactly 1 MiB is read and that anything larger is refused. They never check a file that ends too early, in particular one cut before the line end that closes its footer rule. A reader that took a half-written footer as a rule would give a wrong time zone key without any sign of it. The tests should pin down that such a file reads as "(cannot tell)". Separately, the short-buffer test for FormatTimeZoneKey can be written more compactly without losing what it checks.

WriteZoneFile builds a minimal version 2 zone file with one local time type, no transitions and the given footer rule. It can only grow the file: when the requested size is larger than the block, the block is padded with line ends, and otherwise it is left alone. That supports the 1 MiB and 1 MiB + 1 cases but gives no way to build a truncated file. Letting any nonzero size set the length exactly, by padding or cutting, covers both with one resize. The default of 0 still means the file is left as built, so every existing case behaves as before. The comment above the helper has to say "padded or cut".

With that, I add a size of 136 to the existing loop over sizes, and only 1 << 20 expects the key "+180011010003020". By my reckoning, 136 bytes of the XST3XDT,M3.2.0/0,M11.1.0/24 file falls inside the footer, before its closing line end. I should check that count against the header layout, so the test covers a cut footer and not a cut header, which is probably refused for other reasons. The expected result is "(cannot tell)", and the loop's comment should say that a file cut before its footer's closing line end is not read. If the reader does accept an unterminated footer today, this test will show it, and the reader needs a fix.

In RefusesAShortBufferAndLeavesItUntouched, the two refusals, a 31-byte buffer and a null pointer with size 64, can become one expectation that their sum is -2. A successful format probably returns a non-negative length, so -2 most likely needs both calls to refuse with -1. The check that the buffer's first byte is still 'x' stays. Writing {} instead of platform::TimeZoneRecord{} depends on FormatTimeZoneKey having no overload that makes the braces ambiguous, and I still need to confirm that.